With the window freshly opened and the tools-and-frames panel beside the board, the frame strip shows too few whole thumbnails, so anyone with more than a handful of frames has to scroll to see them. Ctrl+A should also follow the focus. In the strip it should choose every image and leave the LEDs untouched. On the board it should switch to the Select tool and select every LED. Today the two uses probably collide.

The side panel opens with F9, and its frame strip is a QListView inside the frame strip widget. At the window's opening size the thumbnails probably end up sized so that only one or two fit whole in the viewport, which makes the strip close to useless for browsing. Ctrl+A is probably bound once at window level to "select all LEDs". That would either take the key away from the list's own select-all, or pick LEDs even when the user is working in the strip. I still need to check how the shortcut is registered and what context it uses.

I prefer to make select-all depend on focus, over adding a separate key for choosing every frame. Users already expect Ctrl+A to mean "everything here". That means limiting the board's binding to the board, or having the strip handle the key itself and update chosenImages. On the board, Ctrl+A also has to switch the side panel's tool to Tool::Select, so the selection outline can be seen and acted on. For the thumbnails I want a size that scales with the available height, not a fixed size that is too large.

The test builds twelve frames, opens the panel and counts rows whose visualRect lies entirely inside the viewport rect. It requires at least four, so partly visible thumbnails don't count. Ctrl+A in the list must give twelve chosen images while Image1's selectionOutline stays empty. Ctrl+A on Image3 must give the Select tool and 256 selected LEDs, which checks that focus alone decides what the key does.